Tests across the project each make their own temporary folders and file read/write helpers. They use process-id-based names, hand-written cleanup and several near-duplicate helpers. The RTF writer test's unrtf helper is one of them. We want a single shared way for tests to get a private temporary folder and read or write files, so the copies stop drifting apart and leftovers are cleaned up reliably.

Right now RunUnrtfHtml builds a path in the system temp directory from "zelvo-rtf-" plus getpid(). It writes the RTF there through an ofstream, runs unrtf --html on it through popen, and calls fs::remove at the end. The name depends only on the process id, so two runs that share a pid, or two calls in parallel within one process, could land on the same file. The cleanup is also a separate step that has to stay in sync with the write.

The plan is to move everything onto the shared test::TempFolder and test::WriteFile, the same ones the archive, platform, atomic-file and library-file tests now use. I keep a TempFolder as a local for the whole function and write "page.rtf" inside it. Its destructor removes the folder after pclose, so the explicit remove goes away. So do the unistd.h and fstream includes, which only served getpid and ofstream. The quoting in the popen command is unchanged, so the folder path probably should not contain a single quote; that is worth checking against how TempFolder names folders. The existing RTF tests should pass unchanged, which confirms unrtf still reads the file before the folder is removed.